The function that gives the text for a rename outcome keeps its own list of which outcomes count as non-failures, separate from the failure check. When outcomes are added or reclassified, the two can drift. Message text should always follow the single failure classification.

Right now OutcomeText switches over every Outcome. It returns an empty string for Renamed, Unchanged, TitleTooLong, HiddenName and NoTitle, and a message for each failure. That hand-written list of non-failures repeats a decision that IsFailure already makes. If a new non-failure outcome appears, or an existing one changes category, OutcomeText has to be updated separately, and it is easy to miss.

I plan to return early with an empty string when IsFailure says the outcome is not a failure. The switch then covers only failure cases, and a default returning an empty string replaces the trailing return. The cost is that the compiler no longer warns when a failure outcome has no case; it would just get empty text. A test should pin this down: for every enumerator, OutcomeText is empty exactly when IsFailure is false. OutcomeHint probably lists outcomes the same way and needs a look too.